The upgrade check now expects the server's description to come with a signature, to name the SHA-256 digest of each package it points to, and to be verified against a public key in the folder's settings. The install tests still serve a bare, unsigned description with no digest, and the folders they check carry no key. The check at the end of each install scenario should again report correctly whether the main upgrade is still due.

Today the Install fixture's SetUp writes "pkg/upgrade.zip" as plain text right after Net().Set(true), with ver, force, params and the main URL but no digest and no signature. It does this before the package archive exists, so it could not name the package's digest even if it tried. The helper that checks trees calls upgrade::CheckVersionOf on the installed Upgrade.txt, and the folder under test probably has no Config/Upgrade.ini holding a key, because the sample settings no longer trust one. Under the new rules that check probably fails or reports nothing due, so the mainDue expectation becomes meaningless.

I will move the publication of the description to the end of SetUp, after the package is built with MakeArchive. There I will serve it through upgradetest::PublishDescription, which also writes the ".sig" beside it, and add a sha256 line from upgradetest::Sha256Hex(package). For the check, I could add the key to oldTree and newTree, but the trees describe exactly what an install leaves behind. A settings file in them would change every tree comparison. So right before CheckVersionOf I write Config/Upgrade.ini with upgradetest::PublicKeyLine(), and I remove it straight after, so the later comparisons see the tree untouched. The test should still pin down that check.mainDue equals whether the old version is still installed, both for old and for fresh folders.